The adventure message log and the end-sequence text box each enforce their own size cap. The log keeps the cap in file-local constants (10000 characters, trim 1000), and the end sequence keeps a separate pair (MaxChars and TrimChars) on EndSequence. The two logs are meant to behave the same way. They should share one definition of "too long" and "how much to cut" so the numbers cannot drift apart.

Today AdventureCore::Display appends a line. When logLength_ exceeds the file-local LogLimit (10000), it walks log_ from the front and drops up to LogCut (1000) characters, ignoring line boundaries. It then reduces logLength_ by LogCut and passes LogCut to the cut listener. The end-sequence box runs the same kind of trim using EndSequence::MaxChars and EndSequence::TrimChars. The rule lives in two places, and nothing ties those copies to each other. I'm moving both to a shared rules header, model/gamerules.h, with kLogMaxChars and kLogCutChars, and including that header in both files. I considered making the log reuse EndSequence's members, but that would tie the core adventure code to story code for a rule neither of them owns.

Behaviour must not change. The comparison stays strictly greater than, and the cut amount is still 1000. logLength_ must drop by exactly the number passed to the listener, and with one constant feeding both they cannot disagree. Whether EndSequence::MaxChars and TrimChars still have other users needs a look before I drop them. A test should fill the log just past the limit. It should then check that exactly the cut amount of characters disappears from the front, including a partly cut head line, and that the listener receives the same number.